The yes-or-no likelihood check lives only on the llama-backed model, so code that holds a generic language model cannot ask it. Every model should offer it, with the usual errors. Tests then need a scripted fake that returns chosen odds and records each call.

Today the llama model has a probabilityOfYes method that scores how likely a reply opens with yes rather than no, without generating anything. It is not part of the LanguageModel interface, so nothing that works through the interface can call it. I'm moving the declaration onto the base class as a pure virtual with the same "throws like respond()" contract. That means every implementation has to supply it. The unavailable on-device stub throws unavailable. ChosenLanguageModel and the wrapping test models simply forward. A default implementation built on respond() would be slower and would change the meaning, so I'm not doing that.

The scripted test model in this file needs its own queue of odds, held in a deque of either a double or a LanguageModelError, so a test can script errors as well as values. It records each call in checks, with yes and no joined as "yes/no" and whether stopping was possible. When the queue is empty it throws logic_error, so a test that asks too often fails loudly. Tests should confirm the returned value, that scripted errors are rethrown, and what gets recorded.